When the log file's path would be longer than the log's path limit, the path is quietly cut to fit. The file at the cut path is deleted at startup and then used as the log. That name can belong to a completely different file, and that file is lost. A path that is too long should be turned down instead. No log is written, nothing is deleted or created, and a line on the debug output says why. That way a long install folder or executable name cannot destroy unrelated data.

Today StartLogFile builds dataFolder + base name + ".log" with snprintf into a buffer of kMaxPath + 1 bytes. snprintf cuts silently. DeleteFileA then deletes whatever sits at the cut path, and g_LogFile.Init opens it. The comment above that code claims that building within the limit makes the deleted file the one the log opens. That is true, but it misses the real problem: the cut name is not the name we meant. CLogFile::Init also strncpy's at most kMaxPath characters, so a long path handed to it directly is cut in the same way. The existing test LongPathIsCut even expects this.

I check snprintf's return value. If it is negative, or at least sizeof(path), I write "Log file path too long: no log is written\n" to the debug output and return false before DeleteFileA runs. Moving the check after the delete, or passing the long path through and letting Init cope, would still risk the wrong file. In Init I copy the path only when strlen(path) is at most kMaxPath. Otherwise m_path stays empty. Init already treats an empty path as "lines go nowhere" and still returns true, so callers don't break. A path of exactly kMaxPath characters still fits and is kept. The header comments for Init and StartLogFile need to describe refusal instead of cutting.

Tests: rename LongPathIsCut so it expects an empty GetPath(). Printf should still return true, and the folder should stay empty after Term. A new test builds an exe name where folder + base is exactly kMaxPath, so the ".log" pushes it over. It places a file at the cut name, catches debug output through PlatformSetDebugOutputHook, and asserts that StartLogFile returns false, the log is not initialized, the file's content is unchanged, and exactly the one message line was emitted.